When the desktop data directory check fails, the error message can report the wrong reason, because errno may be overwritten while the message is built before it is read. The failure text should always show the real cause of the stat or access failure. The unused fcntl include should also go.

In DataHome, when ::stat or ::access fails, the code builds an error with fmt::format and passes errnoText(errno) as one of the arguments. The other argument, home.string(), is built in the same call. The order in which C++ evaluates function arguments is unspecified. That means the string conversion, or an allocation inside it, can run before errno is read. Anything that touches errno on the way can replace the value the failing syscall set, so the message could name a misleading reason. The fix is to copy errno into a local const int straight after each failing call, before any other work, and pass that copy into the message.

I am choosing a local snapshot over reordering the arguments because reordering would not settle the evaluation-order problem. The S_ISDIR branch does not read errno, so it needs no change. The <fcntl.h> include probably goes unused here, but I should confirm nothing else in the file needs it. A test could make the home directory non-writable, or point it at a path that does not exist, and check that the message contains the expected errno text.